The screenshot tool that produces the docs images only captures the client area at 200 % and the colour-blind safe palette with its legend. Nothing records how everything around the client area reads from the back of a hall at projector scale. Examples are the View menu, the legend, the chart and log panel, full screen with the panel beside it, and a lesson's note. We want the tool to also capture these at 250 % zoom on a 1920 × 1080 screen and save them beside the existing images. That way the docs show what the room actually sees, and regressions in scaling are visible.

Right now the tool builds the window and saves safe-colours.png and legend.png. It then sets zoom to 200 and grabs only clientArea() into zoom-200.png. It prints the output folder and returns 0 if all three saves succeeded. The zoom work elsewhere now scales more than the client area. setZoom applies the font factor, rescales the legend through setScale, and lets the panel's chart texts follow the font. So the surroundings are worth capturing too, and the current images say nothing about them.

I'll put the new captures in one helper in an anonymous namespace, saveHall(window, output). It sets zoom to 250 and grabs each surface in turn. Each grab waits briefly and saves through output.filePath, like the existing code. For the menu, I look up the &View entry in menuBar()'s actions by text rather than adding an accessor. I pop it up at the window's origin, wait for it to be exposed, grab it and hide it. The legend comes from window.legend(). I show it, grab it and hide it. For the panel, I trigger actionPanel rather than calling runPanel() and show() directly. That path is the one users take, and it runs placePanel through the toggled handler. Before grabbing I call refreshNow on the panel so the chart is drawn. Then I switch full-screen on, wait longer for the window manager, grab the whole window, and switch it off. Last, I open the fast-retransmit lesson and find its note box by the object name lessonNote. I should check that openLesson really names that box and that it is non-modal. Otherwise it would block here.

If a needed widget never appears, the helper returns false straight away. A missing View menu, a window that isn't exposed, or an absent note all count. A failed save only clears the flag, so the remaining images still get written. The "saved in" message moves to the end of the helper. main now hides the legend it showed earlier, so the 250 % legend capture starts from a fresh show. saveHall is called last in the return expression. Because of short-circuiting, it doesn't run if an earlier image failed. I think that's acceptable.

The 1920 × 1080 premise matters. largestZoomThatFits caps zoomIn, but setZoom itself is called directly, so 250 still applies. The header comment needs to list the new files, and docs/ should receive copies.

There's no unit test here. This is a tool. What should hold is that each of the five files exists after a run and that the exit status is non-zero when any surface can't be shown.